On systems with no code-signing tool (Linux and Windows, per the tests), the install log still says each file was "Code-signed … (status 0)", even though nothing ran. That misleads users reading the log. When no signing tool exists, the log should say plainly that code signing is not used on this system for that item. Runs with a real tool should keep the current messages.

Right now `codeSignIfNeeded` starts `status` at 0 and runs the child only when `m_signingTool` is set. When there is no tool, it skips that block and still logs "Code-signed <name> (status 0)". That success line is the whole problem: it reports a signature that was never made. I'll branch on the missing tool first, log a line that names the item via `itemName(path)`, and return. The tool path then runs as before and logs `outcome.status` directly, so the default-zero variable goes away. I'm not reaching for a no-op signing tool, because then the log could still suggest signing happened.

The start-failure message stays as it is. It still uses the full `path`, not `itemName`. Every test that expected the old "status 0" line on tool-less runs needs its expected text changed to the new wording. That covers the unit test, the install-flow lists for both branches, the XPPython3 sequences, and the chmod-failure case that checks launcher.py is skipped. The unit test should pin down that exactly one line is logged when there is no tool.